The library now keeps stale answers out of its exchanges. It waits for a quiet line after a reply before it sends the same command again, and after a time-out it waits until the failed request's second has passed. Two problems follow for the benchmarks. The existing figures send commands back to back, so they would quietly absorb that wait and stop measuring the exchange itself. The wait also has a real cost that nothing measures. I want the ordinary figures spaced so they stay comparable, and I want new paced figures for repeated commands and for a command after a time-out.

Today a `Side` has a timed `step` and an untimed `after` that defaults to doing nothing, so `InTurns` runs the library's steps one straight after another. `InstantCosts` times a block of `kTurn` library calls, then a block of `kTurn` floor exchanges, and splits the processor time at a midpoint. `ExchangesOnly` calls the command in a tight loop. None of these leaves a gap between commands. Once the library holds back a repeated command until the line has been quiet for a while after the last reply, every one of these figures would mix that hold into the exchange. The floor client would look faster for a reason unrelated to the work being compared.

The fix for the existing figures is an untimed pause between commands that is longer than the quiet spell. The report text gives that spell as 5 ms, so I use a 6 ms `kSpacing` and a small `Pause()` helper. I make `Pause` the default `after` of a `Side`, which spaces every `InTurns` run without touching each caller. I could have subtracted an estimate of the wait from the timings, but that would depend on the library's internal constant. A pause outside the timed region keeps the figures honest whatever that constant becomes, as long as it stays below 6 ms.

`InstantCosts` needs more than a pause, because it times whole blocks. I restructure it so each exchange is timed on its own by a small `measured` helper. The helper pauses first, then reads `ProcessorSeconds` around the single exchange and adds the result to that side's total. Allocation counting stays around the library calls only. Now that it wraps each call, the pause falls inside the counted region. A sleep should not allocate, but that is worth keeping in mind if the counts shift. `ExchangesOnly` is a plain benchmark loop, so the pause goes inside the loop. Its own system calls would then show up in the syscall count, so bench/run has to leave them out. I note that in a comment, and it probably needs a matching adjustment there.

The cost itself gets two new figures. `BackToBack` sends the same command twice with no pause on a paced line, for SetAlarm, SetOuts and GetTemp. The floor side sends the same two frames through `client.Exchange`. `AfterATimeOut` covers the second case. Each side gets a board started with `--silent 1 --faults-after 1 --fault-limit 1`, which answers the open and is then silent once. The library step succeeds only if the first GetTemp fails and the second succeeds. The floor step needs a zero-length reply followed by a real one. Because the fault fires only once, each turn's `after` starts a fresh board and reopens it, so every timed turn sees the silence again. The floor client's open is a GetInfo exchange.

Edge cases: a board that fails to start or open leaves `ready` false, and the steps check `ready` first, so a bad board shows up as a failed step. A failure before the first turn skips the run with "a board did not open". Each time-out turn costs about a second per side, so the run uses manual time in milliseconds and a fixed five iterations rather than letting the framework pick a count.

The report tool needs a table that reads `library_median_ms` and `floor_median_ms` for the four new keys, so those counters must come out of `InTurns` under these names. A check should pin down that back-to-back library medians exceed the floor's by roughly the quiet spell. It should also confirm that the spaced instant figures no longer carry that extra time.